Table code still names the table type in two ways, TableRecord and TableDocument. The hooks, zone lookup, go-to, import sizing, header relabelling and paste helpers take TableRecord while neighbouring code takes TableDocument. Use one name everywhere so signatures match and readers need not wonder whether these are different types.

The hook struct forward-declares TableRecord only so that pfnInSampledBlock can take a const reference to it. Nearby functions mix the two names. TableInitDocument, FitReportTable's source parameter and PasteStart already take TableDocument. RelabelHeaders, SetImportTableSize, DecideImportSize, SetUpFirstBlock, TableZoneAt, GoToTarget, ReturnColumn, FitColumnsToText, StorePastedField and the HoldsNumber/ValueOf helpers still take TableRecord. Code passes a TableDocument source into these helpers and uses the same members, such as iRows, colWidth and blocks, so they are probably one type under two names. I want the document name used everywhere. I will not keep a TableRecord forward declaration in this header, because it would now declare nothing anyone uses.

In this header the forward declaration becomes TableDocument and the hook's parameter type follows it. Every installer of pfnInSampledBlock must change with it, including the lambda in the TableInputHooksTest fixture, or it stops converting to the pointer type. TableRecord is still the parameter type of TableInitRecord, and other places may still use it too. Those need a look before any alias can go. Behaviour does not change, so apart from the lambda in the TableInputHooksTest fixture the existing tests only need to compile and pass unchanged.